In the engine settings dialog I can add, remove and configure engines and pick the one used for 検討, but I cannot say which engine should answer 詰み探索 (Ctrl+M). Every mate search goes to the program's own solver, even when I have installed an engine that supports "go mate" and is much stronger at tsume. I want the dialog to let me mark an engine for 詰み探索, or clear that mark, and to show in the list which engine is marked, so that I can make the choice and check it later.

The dialog today builds a side column with four buttons (add, remove, options, choose) and a list whose entries show the path, an installed note and a ★ for the chosen analysis engine. Nothing in it touches mate searching. EngineStore is gaining forMates/setForMates, kept per engine path under a "mates/" key, and mateEngine, which returns the first engine in engines() that carries the mark. What is missing is a place in the UI to set that mark and to see it.

I'll add a fifth button, "詰み探索に使う", to the same side column, with a tooltip saying what it switches. I'll give it an object name so a test can find it. Its handler toggles the mark on the selected item. The store keeps a flag per engine, but only one engine should answer at a time, so the handler first clears the flag on every engine and then sets it on the selected one if that engine was not marked before. mateEngine only returns the first marked engine, so leaving several marked would quietly ignore the rest. Clearing them all here keeps the stored settings matching what the user sees. The other way would be a single "mate engine" value like chosenEngine, but the store's interface is per path, so I'll work with that.

Edge cases: with nothing selected the handler returns without doing anything. refresh() rebuilds the list, which would drop the selection, so I'll save currentRow before refreshing and restore it afterwards, so that a second click unmarks the same engine. The message label tells the user which engine now answers, or that the built-in search is used again. refresh() also needs to add a "（詰み探索）" tag to the marked entry.

Whatever runs 詰み探索 probably needs to read mateEngine() and call askEngineMate. That is wiring outside this dialog and still needs a look. A test should find the button by name, select a row and click it: that engine then reads as forMates and its list text has the tag. Marking a second engine must clear the first. Clicking again must clear the mark and keep the same row selected.